When a skinned control (an edit, a combo box, a drop-down list, or a check box) has the pointer resting on it and then loses its window while the window is being recreated, it misses the pointer leaving. When it is shown again after the pointer has gone, it still thinks the pointer is over it. It draws its hot look and keeps MouseAbove set until the pointer happens to come back and leave again. The control should come back looking exactly as it did before the pointer arrived, and it should no longer count the pointer as over it.

TkSkinnedControlState::MessageHandled currently does one thing: it forwards each handled message to the bound label, if there is one. The hot look of a skinned control depends on FCommonData->MouseAbove. That flag is set when the pointer enters and cleared on leave, and the clearing probably happens in paths that expect the control to have a live window.

Here is the failure sequence. The pointer rests on the control and MouseAbove becomes true. The window is dropped for recreation. The pointer moves away while there is no window. The platform's idle step still delivers CM_MOUSELEAVE to the control object, but without a handle the usual leave handling probably does nothing useful, so the flag stays set. When the window is made again, the control paints itself hot with no pointer in sight.

MessageHandled sees every message the state is told about, which makes it a good single place for the fix. When the message is CM_MOUSELEAVE, the owner is a TWinControl, and it has no allocated handle, I clear MouseAbove. I limit this to the handle-less case on purpose. When a window exists, the normal leave path should keep doing its work, including any repaint. Repainting is pointless without a window anyway, and the next real paint after recreation will read the cleared flag. The dynamic_cast guards owners that are not windowed controls; those never lose a handle this way. An alternative would be to reset MouseAbove whenever the window is recreated. That would wrongly drop the hot state if the pointer is still over the control when the window returns. Reacting to the actual leave is more accurate.

Edge cases: the pointer may still be over the control when the window is shown again. In that case no leave arrives and the flag rightly stays set. A leave that arrives while the handle exists goes through the existing handling unchanged. The bound label still receives every message, leave included, as before.

The test goes in the state's test file and covers four kinds of control: an edit with the LOOKEDIT section and some text, an editable combo box, a csDropDownList combo, and a check box. Each one sits on a form next to a TButton that takes the focus, so the focused look cannot get mixed up with the hot look. Under a skinned look, each case:
- rests the pointer away and records the plain image;
- rests the pointer on the control's centre, and checks that MouseAbove is true and that the image differs from the plain one;
- drops the window, moves the pointer away, and shows the control again;
- checks that MouseAbove is false, that the image matches the plain picture pixel for pixel, and that the control shows its current look.

A small helper counts how many pixels differ between two images and also checks that the sizes match. The test needs the check box, combo box and mask edit headers, StdCtrls for the button, and the support headers for pumping messages, real input, shown looks and window recreation.

I want the test to pin down both the flag and the picture. The flag alone could be right while a stale cached image is still on screen. The picture alone could hide a flag that turns the control hot on the next repaint. Checking both, and checking that the control shows its current look, covers the wrong look being visible now and the wrong look coming back later.